Batch alignment writes each family's alignment or error report through an atomic temporary-and-rename. There is no way to ask that these files reach the disk before the run reports success. Users who run large batches on machines that may lose power want an option for durable outputs, so a finished family's file survives a crash. Separately, the extension for each output format is listed in the batch code apart from the format definitions, so a new format needs edits in two places.

Today write_whole_file creates an io::AtomicOutput, writes the content and commits it. Nothing lets a caller ask that the data be synced on commit. BatchFamilies::deliver calls it for both the output and the .err report with no say in this. I want a durable flag threaded into write_whole_file, which passes it to the AtomicOutput through set_sync_on_commit before writing. deliver takes the value from align_.sync_outputs, so the choice lives with the other align options. The new option and how it reaches align_ still need wiring and checking. I keep the sync choice per write and leave the default to the caller, so quick runs don't pay for fsync. Making every commit durable would slow every batch run.

The extension table is a local constexpr array, kExtensions, indexed by the enum value. Its only guard is a static_assert against clustal being last. Other formats are probably being added elsewhere, since the writer now mentions NEXUS, so that guard won't hold. output_extension should ask io::output_format_info(format).extension, keeping name, extension and format together. I still need to confirm that the info table covers every OutputFormat value.

Tests should pin down the following. Each existing format keeps its extension (fa, phy, paml, aln). A failed write of an aligned family still turns into an input error carrying the failure message. A failed report write still appends "its report could not be written". The durable flag reaches the commit for both paths. Other callers of write_whole_file must be updated to pass the new argument.